Every book that opens pays for the check that refuses folders holding names that differ only in case. That check builds the full list of a thousand names the viewer may open, even though almost no folder has such names. The common case should be cheap, with the same refusals as now.

Right now `CheckBookNames` takes `files.Names()` and always builds `ViewerFileNames()`, then hands both to `FindCaseClash`. That function folds and sorts every present name and returns nothing if no two fold alike. So a folder with no case twins still pays for the thousand-name list plus a fold and sort. I want to ask the twin question by itself first. If there are no twins, I go straight on to `CheckBookMarkers(files)`, which I take to be where a clean folder ends up; that still needs a check. Caching the viewer list would not help the per-name loop in the other checker, `CheckCaseClashes`, which calls `FindCaseClash` once for each name. So the twin test goes in the header as its own helper, and `FindCaseClash` uses it too.

The helper can also skip folding entirely when no name has an upper-case letter, or none has a lower-case one. That covers nearly every book. A test should cover these cases:
- names with no letters
- both cases spread across names that are not twins
- twins that differ in a single letter
- the same letters at different lengths, which are not twins